The program only reads its INI settings from the folder it runs in, so a packaged install can't be configured by an administrator for every user. Settings should also be found in a machine-wide configuration folder: /etc/utlinterf on Linux, the shared configuration folder on other systems.

Today ClsIni::LeerIni resolves a bare file name only against Carpeta(), which defaults to the application directory. Under a system install that folder belongs to the package, not to the admin. I want a fallback: the file next to the program still wins, and otherwise the copy in the system folder is used. To get there, the platform layer needs a function that gives that folder for a program name. On Linux and other non-mac Unix I return /etc/<programa> directly. Qt's GenericConfigLocation would give ~/.config and /etc/xdg, and /etc/xdg is not where administrators expect this. Elsewhere I take the first standard location that lies outside QDir::homePath(), because Qt lists the per-user folder first. I compare case-insensitively for Windows paths. If every location is under home, I return an empty string.

The callers have to treat an empty result as "no system folder" and fall back to the local path. ClsIni gets CarpetaSistema(), which can be overridden so tests don't touch /etc, and a Ubicar() helper. The help text should mention /etc/utlinterf/. Tests should check the order: local file first, then the system copy, then the local path when neither exists.